When a reported tone span starts before the first sample (a negative start), level estimation probes amplitudes at out-of-range positions. A span that yields no probe points then takes a median of nothing. Tones near the start of a recording, or odd spans, should be handled without going wrong.

placedTone walks from reported.start to reported.end in kEdgeStep strides. At each step it calls amplitudeAt for the row and column frequencies, then takes medianOf to set rowLevel and columnLevel. Nothing clamps the start, so a span beginning before zero asks amplitudeAt about negative positions. Whether amplitudeAt tolerates that still needs a look, but the numbers would mean nothing either way. If end is below start, or end is below zero once start is clamped, the loop never runs. medianOf then gets empty vectors, which is probably undefined or a crash.

I clamp the loop start at zero with std::max rather than shifting the whole span, because the end stays meaningful. If no samples were collected, I return placed early, leaving the levels untouched. Tests should cover a span with a negative start, one lying entirely before zero, and one with end before start.